When restore replaces an existing database, it reads the old database's counters before it checks whether another process still has that database open. The counters can then come from a database that is still being written to, and their values may be wrong. The counters should be read only once nothing else has the database open. An open database should still be reported at once, and the lock should still be held through the swap.

Today `restore` calls `countersOf(databaseDir)` as soon as the target file exists. Only after that, and only when the target or a companion file exists, does it take `exclusive.take` and check `openedByAnotherProcess`. So the replaced counters are read with no guarantee about other processes. A station that is still writing can change them after the read. The obvious fix is to move the read after the lock is taken. That does not work: the exclusive lock also keeps out this process's own connection, so `countersOf` could not open the database while the lock is held.

My plan is to take the lock and confirm nobody else has the database open, then let go of it and read the counters. After that I take the lock and check again, since another process could open the database in that gap. Letting go needs a `release` on `TExclusiveUse` that closes the descriptor, resets it to -1 and drops the shared-memory file it made. Otherwise that file might stay behind with the wrong owner or mode. The destructor then just calls `release`. If only companion files exist and the main file does not, there are no counters to read, so I skip the release. Both failure paths report the same message. A test should run restore while stations write, and check two things: an open database is refused, and the counters come from a database that no one else has open.